Header-line junk patterns are treated as plain bytes, so a pattern outside ISO-8859-1 never matches a UTF-8 header. Patterns should be UTF-8 to the rest of the program. They should still match both the ISO-8859-1 headers they always matched and UTF-8 headers (RFC 6532).

Today DecodePatternList base64-decodes each comma-separated item, cuts it at a decoded NUL and drops empty ones. It returns those bytes as the pattern. MatchPatternList runs MatchWildcard on exactly those bytes against the raw header line, and EncodePatternList base64-encodes whatever it is handed. The rest of the program is moving to UTF-8 text, so callers would get and give UTF-8. Yet the stored bytes have to stay as they were, ISO-8859-1 when the pattern fits it, so existing lists still match old Latin-1 headers.

So I keep a private helper that yields the patterns in stored form. DecodePatternList converts them with FromStoredText, and EncodePatternList applies ToStoredText before base64. MatchPatternList should not convert to UTF-8. A raw header is the message's own bytes, so it matches on the stored form: "Caf\xe9" meets a Latin-1 subject, and a Japanese pattern stored as UTF-8 meets a UTF-8 header. Tests should pin both cases and keep the NUL-cut case.